The launcher checks whether the CD directory lies on a CD-ROM drive, but the drive-type query only answers correctly for a drive's root. For a folder inside the CD, such as its QV folder, or for a folder that does not exist yet, it gives the wrong answer. The user is then told the CD is not in a CD-ROM drive even when it is. The query should report the type of the volume that holds any path, the way Windows reports it for that volume's root. Only a path on no drive at all should count as having no root.

Today the POSIX QueryDriveType turns its argument into a host path and stats it. If the stat fails, it returns kDriveNoRootDir. If statfs shows an ISO 9660 or UDF file system, it returns kDriveCdrom. Otherwise it asks ListedAsCdrom whether the folder itself is on the CD-ROM list, and returns kDriveCdrom or kDriveFixed. That works when the argument is the listed folder. A folder below a listed one is not itself listed, so it comes back as fixed, and a missing folder comes back as having no root. The launcher passes cdDir, which names a folder on the CD rather than a drive root, so the check fails there.

I want the question answered for the volume that holds the path. On POSIX the nearest thing to a volume root is the listed folder or the mounted file system, so I walk upward: I check the path, then each parent in turn, down to "/". If any of them is a CD-ROM, the answer is kDriveCdrom. Otherwise the answer is the type of the nearest folder that exists, and kDriveNoRootDir only when none exists. Reading the mount table would not see folders on the list, so the walk is the better fit. I move the existing stat, statfs and list test into a per-folder helper, DriveTypeOf, and add ParentLength to cut a length back to its parent. ParentLength has to handle trailing slashes and runs of slashes, keep "/" as the last step, and end at 0 for a relative path with no slash left. I cut the host buffer in place with a NUL at each step. The Windows side gets the same meaning by asking GetVolumePathNameW for the root, and the header comment changes from "root" to "path".

The tests should pin down four cases. A folder below a listed CD folder is a CD-ROM. A missing path deep below it is still a CD-ROM. A missing folder under the fixed scratch directory is fixed. A path like "no-such-drive:\QV\" has no root. Clearing the list must still make the CD folder fixed.